The tests for damaged files and for the frame store do not check everything they should. A damaged but readable file should open with no system error recorded. Closing the frame store should also release the handle to its temporary file, not only delete the file. Both behaviours need tests so a regression is caught.

The DamagedFiles test runs each case through openedfile. It checks the open outcome in opened.what, the frame count and the payload capacity. It never looks at opened.error, so a case could classify the damage correctly and still carry a stray system error. Every case in this table opens the file, so I want opened.error to equal 0u for all of them. I am not adding a per-case column, because none of these cases should ever carry one.

In KeepsItsFramesInOneTemporaryFile, the test already checks that after store->close() the temporary file no longer exists, the frame count is zero and makeFrame returns nullptr. It never checks tempHandle. A store could delete the file by name while its handle stays open. I am adding a check that tempHandle.isOpen() is false right after close(), before the existence check. That relies on the handle type exposing isOpen() and on the test being able to reach tempHandle, which still needs a look.